The command-line tools each carry their own copy of the byte-to-hex formatting and of the lower-cased file-extension helper, and one command even formats hex inline. Each should exist only once, shared by all tools, so the copies cannot drift apart.

Today one source file defines HexText, which writes each byte as two upper-case hex digits, and LowerExtension, which takes the extension through std::filesystem::path and lower-cases it with std::tolower. Another file holds its own identical LowerExtension next to TableFileKindOf, and RunFrame builds its hex line with the same digit table inline. That is four copies of two small routines. I want one declaration of each in this shared CLI header, beside CliFail and PathArg, with the bodies moved to a single implementation file. Keeping them static inline in each file would only keep the duplication in place.

The header now needs cstdint and span for the HexText signature. RunFrame passes its TWriteFrame7391 straight to HexText, so that type has to convert to a span of const uint8_t; I expect it is a byte array, but I'll check. The new definitions need filesystem, algorithm and cctype wherever they end up. A test should pin down that the hex output is upper case with no separators and that the extension keeps its leading dot and comes back empty when there is none.